The core and Wintun health checks each run the same file-validation sequence. That sequence is: does the path exist, is it a folder, is it a regular file, is the image format valid, then compute the hash. The two copies differ only in their Russian messages, their hints and the validator they call. Because the logic is duplicated, a fix to one check can easily miss the other. I want a single shared validation path that both checks use. The user-visible messages, hints and results must stay exactly as they are, including the core's pending-replacement guard and its version probe.

Today CheckCoreAt and CheckWintunAt each build an AssetHealth with newHealth. Each then calls statInto with a missing message and a directory message, and sets a hint only when the error code is kErrMissing. Next each rejects a path that is not regular through failInvalid, runs its own image validator, and computes FileSHA256. Once all of that passes, each marks the asset valid and ready and stores the hash. The core uses ValidateExecutable with kCoreMinSize and kCoreMaxSize. Wintun uses ValidateWindowsPE with kWintunMinSize and kWintunMaxSize. Every other difference is text. The core also has two extras: a journal check that runs first, before anything else, and the ProbeWithHash version probe at the end. Wintun's extra is sys::GetFileVersion at the end.

Since only the texts and the validator differ, I want to describe each check as data. That means a constexpr struct holding the key, the label, the five strings and a function pointer to the validator, plus one shared function that runs the sequence. I prefer this to a function with many string parameters, because designated initializers make each message's role obvious at the call site. I could pass a std::function or a template callable instead. A plain function pointer is enough here, though, and captureless lambdas convert to it, which keeps both descriptions constexpr. The strings are string_view. failInvalid's error parameter probably wants a std::string, so I convert notRegularError explicitly. I still need to confirm that statInto, and the hint and badHint uses, accept string_view the same way the string literals did before.

The journal guard stays specific to the core. I pull it into a small helper that returns true when StockReconcileFlag is set and the journal either exists or fs::exists reports an error. This keeps the existing conservative behaviour: an error while checking counts as a pending replacement. It has to run before the shared check, just as it does now. In that case CheckCoreAt returns early with the path, kErrInvalidPE and the same message, without stat or hashing.

After the shared check, each caller returns early when h.ready is false. The ready flag is set only on the full-success path, so this matches the old early returns. The core then probes with h.sha256 rather than a local hash variable. The value is the same because it is assigned on success. The rest of the core's probe branch is unchanged, and so is Wintun's version fallback to kVersionUnknown.

The edge cases are in ordering and texts. The missing hint must appear only for kErrMissing and not for the directory case. The not-regular message must keep using badHint. Validator and hash failures must carry their own error text. I need to copy every Russian string exactly, including the guillemets. The comment saying the DLL is a Windows image on every platform moves next to the Wintun description. I don't expect other files to need changes, since both public signatures stay the same.

Tests should pin down, for both assets, the error code, message and hint for each case: a missing file, a directory, a non-regular file, an invalid image and a valid image. On success, valid, ready and sha256 must be set. The version must come from the probe for the core and from the file version or kVersionUnknown for Wintun. For the core, a present journal while the flag is on must short-circuit with kErrInvalidPE even when the file itself is valid.